The unfinished-lock cleanup repeats itself: its own fstat helper and device-number packing duplicate what the status helpers already do, and the give-way removal is written twice. On a failed close it can leave the caller's "removed" flag unset. It should be one path, answered plainly either way.

Right now `deviceNumber` packs `major` and `minor` into a `quint64`. It pulls in `sys/sysmacros.h` and is exported from the judgement header. Yet `Look::device` is only ever compared for equality, as in `removeUnfinished`'s same-file check, so the raw `st_dev` widened to `quint64` serves just as well. Meanwhile `madeAt` does its own `fstat` and repeats what `statusOf(fd, name, …)` already gives. I'll drop `deviceNumber` and its declaration, drop `sys/types.h` from the header, store `st_dev` directly in `freshStat`, and use `statusOf` in `createWith`. I still need to confirm that nothing else calls `deviceNumber`.

The give-way check and the unlink appear twice. I'll pull them into `removeWithinGiveWay` and have `removeUnfinished` call it after its device-and-inode check. The close-failure path in `createWith` today sets `*removed` only on success. With the helper it writes `gone` either way, so callers get a definite false. A test should pin that a failed close past the give-way reports not removed and leaves the file.